The window, the dialogs and message boxes it opens, and its chart take the machine's default sans-serif. On some systems that default is a monospace face, so the text comes out in the wrong face. The window's widgets, its dialogs and boxes, and every chart text (title, legend, axis labels and axis titles) should name one face, Liberation Sans, and should actually render in it.

At present only the window's own font is probably set, and dialogs and message boxes take the application's font, not the window's. The chart built in MakeFrame keeps whatever fonts the theme gives its title, legend and axes. Those fonts fall back to the system sans-serif, and some machines map that to a monospace face. So the fix has to reach three places: the window, the application font that new dialogs and boxes inherit, and each chart. For the chart I add a NameFonts helper. It runs SansFont over the title, the legend and every axis's title and label fonts. The call goes at the end of MakeFrame, after the theme has sized the axes, because the ticks are fitted to those fonts. Setting the fonts earlier would either be overwritten by the theme or leave the ticks sized for the old face. The picture program likely needs the same naming so its SVG texts carry a font-family.

The test should check both the named family and what QFontInfo resolves. Naming the face is not enough if it is missing on the machine. It should check the table, a QDialog parented to the window, and the chart's title, legend and every axis. It must wait until the chart has series, because the chart is filled asynchronously, and it should assert that axes exist so the loop over them cannot pass while checking nothing.